The results record keeps two spare fields, `fattoreRiserva` and `riserva3`, that carry nothing useful. Meanwhile the shear and torsion checks have two facts nowhere to store them. One is the strut angle, cot theta, of the check whose stirrup values are kept. The other is which combination needed the most stirrup steel for shear and torsion together. The job file should hold both, without shifting its layout.

Today `fattoreRiserva` is a spare double that `reimposta` sets to kGrande along with `rappResTaglio`, and `riserva3` is a spare int32 that always stays 0. I want to reuse those two slots in place. The double becomes `cotTetaStaffe`, and `riserva3` becomes `combStaffeTaglioTorsione`, so the byte layout of the record stays where it is. The reset then has to clear the new combination and give `cotTetaStaffe` the large value, while `rappResTaglio` gets its own named sentinel. That sentinel lets a "never compared" state be told apart.

The layout tests have to follow the new names. The offset test writes 2.5 into `cotTetaStaffe` where it used to write into `fattoreRiserva`. The round-trip test's list of bounded int32 combination fields has to include `combStaffeTaglioTorsione`, so that it gets a distinct value and goes through save and load byte for byte. Without that, the new field would slip past the check that every combination index is saved and read back.